The self-test (-BIST) report is inconsistent. When an argument cannot be tested, such as a malformed LUID, or the test cannot run at all, the heading can still say "test passed for all sensors" while the exit status reports a failure. If the firmware sends only its overall verdict without per-sensor records, that verdict is ignored or shown wrongly: a warning appears as an error code, and an all-sensor failure reads as passed. An invalid test level prints no reason. Long reports can also be cut short. Engineers need a heading, result lines and exit status that agree.

Right now BIST_Run sets `outcome` to 0 and takes the heading only from the per-sensor records. The firmware's own `overall` value is copied into each record, but it counts only when there is a record to carry it. `firstCode` records that some word could not be tested, yet it affects only the return value. That is how the heading says "test passed for all sensors" for a run that returns a failure code. For a single LUID with no records, `result` is filled with `answer.overall`, so a warning verdict of 1 prints as "err_code:1". For the all-sensors LUID, no records means no lines and no raised outcome, so a failed verdict reads as passed.

My plan is to keep a separate `overallOutcome`. For every test that actually ran, I raise it to the firmware's verdict, even when no records arrived. A small `outcomeOfOverall` helper maps 0, 1 and 2 to passed, warning and failed, and treats any other value as failed, since an unknown verdict should never pass. The starting outcome then becomes 2 whenever `firstCode` is set, and `overallOutcome` otherwise. I am choosing to seed the heading from these firmware-level facts rather than fake records to push through the existing record logic. A fake record would need a LUID and a result it doesn't have. The heading should reflect the firmware's verdict directly. This also covers records that all passed under a failed overall verdict: the heading must say failed.

To display single-sensor runs honestly, I add `hasResult`. When the firmware sends no record, `result` stays unset instead of borrowing the overall value. The line then says "warning: test warning" when the mapped verdict is a warning, and "err_code:1" with `selfTestResultText(1)` otherwise. I also add `allSensors`, computed once from `allSensorsLuid()` and reused in the expansion branch. If an all-sensors test cannot run, there is no single sensor to name, so printing "Sensor LUID:" with the wildcard would mislead. That line should hold only the code text.

For the invalid-level path, I print the HUB_INVALID_ARGUMENTS text through GetCodeText under "Invalid level". That matches how the other failures explain themselves, and it needs `codeText`, which is already declared there. The report is currently built with AppendText into the fixed `text` buffer, so a hub with many sensors could lose lines. I will assemble the final output in a std::string: the heading text, then the result line, then every record line. Each record line stays in its own 1024-byte buffer. `<algorithm>` is needed for std::max.

The return value stays as it is. `firstCode` still wins, then HUB_BIST_FAILED when the outcome is failed, and success otherwise, so a warning still exits 0. The record loop that raises `outcome` from per-sensor results is left alone. It now starts from the seeded value instead of 0, and I should check that it only ever raises, never lowers.

Tests should cover these cases:
- A malformed LUID next to a good one gives a "failed" heading and exit status 1.
- An invalid level prints the invalid-argument code text.
- Overall values 2, 1 and 0 with no records, for a single LUID, give a failed line with "err_code:1", a warning line, and success respectively.
- An all-sensors run with overall 2 and no records shows a failed heading.
- Passing records under overall 2 still fail.
- A separate case should show that every kind of fault that stops the test from running is never reported as passed.